Long lines that contain Latin-1 control characters or the soft hyphen are measured wrongly by the fast path. The text measurer treats the whole U+0020..U+00FF range as having the font's common width. The soft hyphen draws as nothing and the controls draw as boxes, so caret placement and visible extents drift on such lines. Only characters that really share the common width should be measured by count.

Right now SECEditLineMeasure computes m_commonWidth only if every entry from 0x20 through the end of m_widths matches the space width. Advance then uses PrintableLatin1Run to take any run of U+0020..U+00FF at that width. The per-character widths come from GetTextExtentPoint32W one character at a time. Upper Latin-1 holds controls that draw as boxes and the soft hyphen that draws as nothing, so a single-character extent may not match what those characters cost when a line is drawn. Counting them as common-width is then wrong.

The fix is to narrow both the range checked for the common width and the run check to printable ASCII, U+0020..U+007E. That is 0x5F characters, with the all_of check ending at 0x7F. The header comment on m_widths and the file's description need to say the same thing. I am keeping the vectorised block scan and only changing the predicate. A test should measure a long line with a soft hyphen or a U+0080 control in it. It should confirm that the run stops there, and that an all-ASCII line still goes through the fast path.